Total lines under the rows of non-English statements, such as "Summe Soll", "Totale movimenti", "Totaal af" or "Suma de cargos", are not recognised as totals. They can end up as transactions or as balances. They should be classified as totals, while merchants like "Summer Sale" or "TOTALENERGIES" stay ordinary rows.

Today TotalKindOf first checks IsBalanceRow. After that it returns None unless the text is balance-line text or matches TotalWords. Anything that gets through and matches no BalanceTransactionWords is called Total only if it contains "TOTAL" as a substring, and Balance otherwise. A German "Summe Soll" or a Spanish "Suma de cargos" probably fails the TotalWords match and comes back as None, so the row is kept as a transaction. Even when such a text does get through, it holds no "TOTAL" and would be called a Balance. "Totale movimenti" contains "TOTAL" only as a substring. I don't want to add these words to TotalWords, or to loosen the substring test, because "Summer" and "TOTALENERGIES" would then match.

So I use a separate whole-word check, IsTotalOfOtherLanguage. It opens the gate and forces the Total kind. The BalanceTransactionWords exclusion still runs before the kind is returned. A test should pin each language phrase to Total, "Neuer Saldo" to Balance, and "Summer Sale Outlet", "TOTALENERGIES STATION 12", "Somatic Clinic" and "Total Wine and More" to None. Sample statements per language should confirm that the total row yields no transaction.